In the fit window, File > Export and Print should act on the page the user is viewing, and the menu's label and status tip should match that page. Today they can lag behind after the user switches pages, so the menu offers the wrong export.

At present, changing the tab in a fit window's PageControl does not trigger any action refresh. So FileExport can keep the text and status tip of the graph export, or of the results export, from whichever page was active when UpdateActions last ran. The cause is that nothing ties the page change to the action state. Two cases matter: the File menu opening, and the page changing while the user is not in the menu. The toolbar and status tip probably need the second case.

I plan two connections. First, miFile's aboutToShow calls UpdateActions, so the menu is always correct when it opens. Second, in CreateFitItem, each frame's PageControl currentChanged starts ActionsTimer through the no-argument QTimer::start overload. I use the timer rather than calling UpdateActions directly so that several quick changes collapse into one refresh, in line with how the rest of the code probably uses that timer. The test switches pages in the order 1, 0, 2 after a fit runs. For each page it checks that FileExport's text and status tip match FileExportGraph when GraphPageActive() is true, and FileExportResults otherwise.